Sending the stat log does more allocating and copying than it needs to. Every distinct event name and label in the current log costs two heap allocations in the lookup index, which is a map of vectors. When the log's JSON is put together for an upload, the string is sized exactly to the text. Appending the upload header then forces the whole log to be copied into a bigger buffer. On large logs this is wasted memory churn. Event lookup must still return matches in the order they were logged.

Right now the store keeps `m_eventIndex` as an unordered_map from the event-key hash to a vector of indexes into "ev". `appendInMemory` and `reindexEvents` push onto that vector, and `findEvent` walks it in order. So each new key allocates a map node and then a vector buffer, and the vector grows as events repeat. The log is cleared whole after a send, so these small allocations are all thrown away together. I want one allocation per key. The map value becomes just the first and last index. The rest of the chain lives in each Entry as `nextSameKey`, with a sentinel `kNone` at the end of the chain. Appending links the previous last entry to the new index. That works whether the new entry is already in the vector (reindexing) or about to be pushed (appending), because the previous last entry is always in the list already. An intrusive list is the simplest thing that keeps the logged order without a second container.

`replace` swaps a freshly built Entry into place, so it has to carry over `nextSameKey`. If it doesn't, the chain breaks. When the key changes, the existing path re-indexes, and erasure goes through `reindexEvents`, which rebuilds every link. That relies on `indexEvent` resetting `nextSameKey` on each entry it visits, so stale links from before an erase or rename are overwritten.

For the JSON, `currentLogJson` takes a `room` argument that is added to its reserve. The manager passes a margin for the header the upload appends. A test should find events of one name and label in order across an in-place replace, a rename, dropping the first match, a relaunch and a clear.